When a run is saved in one distance unit and loaded with the other one chosen, its radius of turn and centre-line deviation columns come back unconverted. For example, a radius saved in feet is read as metres. Those columns should load in the chosen unit, matching heights and distances. A file that names no unit should still read its values unchanged.

The reader currently copies Value(ChRadiusOfTurn) and Value(ChCentreLineDeviation) straight into the run. Speed gets a conversion, but these two columns do not, even though a saved file writes them in the unit that was held at the time. The only place the file names that unit is its "Track Offset (unit):x;y" comment line. ReadTrackOffsetLine already works out whether that unit differs from the chosen one, but it only returns the converted offsets. Also, ReadCommentLine consults it only for slots 2 to 4. I'll have it return the unit it resolved as well, including the fallback that compares the name with the chosen unit's name. I'll record that on the scan for every slot and keep the offsets limited to slots 2–4. The reader then derives a factor of 0.3048 or 1/0.3048 and applies it to both columns. TrackOffsetsOfComments just repacks the pair.

The edge cases are a file with no track-offset line, which reads at factor 1; matching units, which also read at factor 1; and a localised name like "pieds", which should resolve through DistanceUnitOfName. A reader test should cover each of these. The unit-change round-trip test should add the radius and deviation channels to the channels it compares.